Two JACK-based test suites each spell out their own copy of the simulator's port names and assemble the vornixctl command line by hand, with the same flags in the same order. Every test driving vornixctl against the simulator should build that invocation from one place, so the suites cannot drift apart.

Right now CommandLineOnJack::commandLine starts from besideTestProgram(VORNIXCTL_PATH). It adds "--in" with the simulator's output port and "--out" with its input port. Those ports come from the file-local SimInput and SimOutput constants. Then it adds "--data-dir" with the temporary data path and finally the command. OnAsynchronousJack::run builds almost the same vector, with its own copy of both port constants, and also puts "--trace" before the command. If the simulator's client or port naming changes, both files have to be edited the same way. The crossed in/out pairing is easy to get wrong in one of them.

I'll move the constants and the argv construction into a shared helper in the test support code, declared in a header both suites include. It takes the data directory and the trailing arguments. I won't give it a trace flag; the asynchronous suite can put "--trace" at the front of its argument list, so the helper stays generic. The command-line test then just returns the helper's result. Other suites that hard-code these ports still need a look. The existing tests already cover the change: they must still reach the simulator and write state into the same data directory.